When the search-path list is loaded from a named pipe that has no writer, it currently comes back empty, as if the file were missing. That quietly discards the user's paths. Loading from a pipe like that should fail with an error that says what went wrong. It should still not hang waiting for a writer.

Today SearchPathList's LoadFromFile treats a FIFO with no writer like a missing file. It returns at once and leaves the list empty, and the existing test pins that down: it first adds "stale", then expects a count of 0. That folds two different situations together. A genuinely missing file reasonably means "no saved paths". A path that exists but cannot be read as a regular file is something the user needs to hear about, because otherwise the next save could overwrite their intent with an empty list. The related work turns damaged counts into errors instead of empty lists, and this fits the same principle of raising an error rather than returning silent emptiness.

The test should keep the missing-file case giving a count of 0. For the FIFO, it should expect a platform Exception thrown promptly, with no wait for a writer. The "stale" entry no longer matters, so I drop it. The load path probably already goes through a reader that can raise for non-regular files; I still need to check that it raises instead of returning nothing for this case.